When a whole bitmap is drawn smaller than its size on every frame of an animation, the smooth filter resamples the full-size picture each time, and that cost repeats on every frame. The downscaled result should be reused while the pixels stay the same, without changing how the picture looks.

Today the bitmap drawing path builds a pattern over the full Cairo surface and fills the destination rectangle. With the good filter, shrinking a large picture is expensive, and an animation repeats that work every frame. I'll give TvxBitmap a scaled copy at a requested size. It is created lazily and reused while the width and height match. It is dropped in Modified, which also clears m_stored. It has to be mutable, since drawing only sees a const bitmap. Release probably needs to destroy it too; I still have to check that. Caching on the bitmap, not on the canvas, means invalidation follows the pixels naturally.

The canvas uses the copy only when the whole bitmap is drawn without highSpeed, under an upright, positive, axis-aligned transform. The device size must round to no more than the bitmap in either dimension, and not to the bitmap's own size. Every other case falls through to the existing path: rotation, upscaling, sub-rectangles, and zero sizes. I'll factor the fill and opacity handling into a shared helper. Tests should check three things: the output of a downscaled draw matches the old output closely, drawing after the pixels change does not reuse a stale copy, and a new size rebuilds the copy.